Large contours answer point queries slowly. The segment-crossing queries only use a spatial index from the second query after a change, so every one-off query pays for a full linear scan. The point queries, such as closest vertex, closest point and inside tests, always scan every vertex or edge. Without the index, the candidate list for a segment contains every edge that passes the exact reach test, but with it some of those edges are dropped, so the list depends on whether an index exists. I want the indexed queries to be faster from the first call. Their results must match the linear scan exactly, including tie-breaking.

Today candidateEdges calls edgeIndex(). The first query after a change returns null and scans every edge linearly, because edgeScanned_ is still false. The second query builds an EdgeGrid from lineSegs_, segRects_ and validLine_. The grid files an edge in several cells, so each walk needs thread-local "seen" marks in QueryBuffers to skip repeats. The grid also filters with its own cell logic, and the header comment admits that its list can leave out edges the linear scan would return. The point queries never use the grid. For example, closestVertexIndex loops over all points_.

I'll replace the grid with a tree of bounding boxes over runs of consecutive edges. It is built straight from points_ and isClosed(), so it does not depend on the per-edge caches. Building it takes one linear pass, which costs less than a single scanning query, so the first-use delay and edgeScanned_ have no reason to stay. The tree visits each edge at most once, so the seen-mark machinery goes away. It prunes only boxes that reach.mayMeetWithin rules out, and every reached edge still goes through the same keep test, so the candidate list and its order match the linear scan. The header comment should now say exactly that. A finer uniform grid would also work for segments, but it gives no natural nearest-first ordering for distance queries.

Closest-vertex and closest-point queries also need to map an edge back to its vertices. I'll add edgeEnds(k). For an open contour edge k runs from k to k+1. For a closed contour edge 0 runs from the last vertex to vertex 0, and edge k from k-1 to k. I'll also add insideParity, which reads ray-crossing parity from the tree. It reports false when there is no tree or the point lies near an edge, so callers fall back to the existing path. A few cases need care. Non-finite query points skip the tree. Ties must keep the lowest index, so the Nearest helper reproduces the "first strictly smaller" order of the scan. Box distances need a small rounding slack so pruning never drops an equal candidate. Copy-assignment and cleanCacheInfo must swap the grid fields for edgeTreeValid_ and edgeTree_. Reserving the four per-edge vectors in computeLineSegs is a cheap side gain.

Tests should compare the tree path with a forced linear scan for candidate lists, crossing counts, closest vertex and closest point, on open and closed contours. They should cover zero-length edges, exact distance ties, query points far outside or NaN, and points on or near an edge for the inside test. They should also check that a copied contour shares the tree and that mutation invalidates it.